The half-band FIR code spells out its geometry as bare numbers: 65 coefficients, a centre at 64, windows reaching 128 values back, 63 odd-tap history values, 32 odd pairs, and four SSE registers of two lanes each. The same facts are restated in the scalar sum, the side-by-side sums, the odd-tap sums and the zero-stuffed look-ahead. A reader cannot tell which numbers belong together, and a slip in one place would go unnoticed. I want each of these quantities tied by name to the 129-tap length or to the lane layout, with the output bit for bit unchanged.

Today the filter states its length once, as kHalfbandTaps = 129, and then every routine works from literals. HalfbandFir::Sum pairs d[-k] with d[k - 128] for k below 64 and adds d[-64] times kHalfbandCoefficients[64]. EightSums does the same per lane with _mm_loadu_pd. OddTapSums walks a de-interleaved run whose mirror tap sits 63 values back, with q running to 32. EverySecondSums and LookAheadZeroStuffed size their stack buffers as 63 plus the look-ahead, and the stuffed-history check walks 64 second-phase calls. The coefficient array is declared with a bare 65, and kPairs repeats it. None of these numbers is wrong. The trouble is that nothing in the code says 128 is taps minus one, 64 is half of that, or 63 is the odd history before the newest window value.

I am naming the two quantities the whole filter shares in the header beside kHalfbandTaps. kHalfbandHistory is kHalfbandTaps - 1, the values a window holds before its newest one. kHalfbandCentre is half of that, the centre tap and the only even tap that is not zero. The coefficient array then becomes kHalfbandCentre + 1 long, and Sum uses both names. The AllFinite bound already reads kHalfbandTaps - 1, so it becomes kHalfbandHistory and matches the rest. Where the value is really half the centre, I write kHalfbandCentre / 2 rather than a third name: the 32 in the odd-tap loop bound and the x[i - 32] for the first-phase centre.

The names that only describe this SIMD implementation stay file-local. They are kCoefficients for the kPairs table, kOddHistory = kHalfbandCentre - 1 for the de-interleaved mirror offset and buffer sizes, and kRegisters = kSideBySide / 2 for the four __m128d accumulators. I could have written kHalfbandCentre - 1 inline at every odd-tap site, but 63 appears in buffer sizes, two pointer offsets, a loop start, a loop bound and two loads. One name with a one-line comment reads better than a repeated expression.

The quarter split in LookAheadZeroStuffed is a case where the name goes only partway. I divide padded by kRegisters, but the windows and out initialisers still list four explicit pointers at 0 through 3 quarters. So kRegisters is not free to change. If it dropped below four, those initialisers would fail to compile. If it rose above four, the extra pointers would be null. The comment becomes "kRegisters pairs of successive calls", which is honest about the link. I leave the prose comments that still say "the last 64 second-phase calls" and "the 63 before the calls". They describe the numbers, not the code that uses them.

Every substitution must be value-identical: 128, 64, 63, 65, 32 and 4 come out of the new expressions exactly. The order of additions in every lane, and in the scalar Sum, is untouched. So the rounding of each output should not move, and that is the property the existing look-ahead equality rests on. The header's wrapped comment on LookAheadZeroStuffed only needs re-flowing.

A test should pin down that LookAheadZeroStuffed still matches the per-call Process results exactly. That means both the stuffed branch and the general branch, with finite and non-finite windows. It should also check that EverySecondSums agrees with Sum. Static checks would be cheap too: kHalfbandCentre even, kSideBySide even, and kRegisters equal to four while the quarter initialisers are written out.